When a .strings-style table has a malformed entry, for example a quoted value that never closes, the parser can also drop valid entries on the following lines. Only the bad entry itself should be skipped; every well-formed entry after it should still load.

In Bundle::parseStringsTable, each loop iteration skips whitespace and comments, then tries to read a quoted key and value starting at pos. On failure, it resyncs by searching for the next '\n' from the current pos. By then, pos has probably already been advanced by the failed attempt. An unterminated quote or a missing ';' can push it across several lines, or close to the end of the text. Searching from there skips the lines it ran over, so one broken entry silently hides the good ones after it, which defeats the aim stated in the comment.

I'll record entryStart right after skipping whitespace and comments, and search for the newline from there. Resync then lands on the line after the one where the bad entry starts. The new pos is always past entryStart, so the loop still makes progress. If no newline follows, parsing stops as before. A test should feed a table with an unterminated value followed by valid entries on later lines, and check that those later keys are present.